The keyboard tests wait for a line edit or the teacher-conditions memo to take focus using Qt's QTRY macros. Inside these gtest tests, a wait that runs out should clearly fail the test and stop it before keys are typed into the wrong widget.

Right now the helper that types into a line edit, and the test that fills EditPrefProf, click the widget and then use QTRY_VERIFY on hasFocus(). That macro belongs to QTest. Its failure probably goes into QTest's own result tracking rather than gtest's, so a focus that never arrives may not be reported as a gtest failure. It also checks plain hasFocus(), while the rest of the suite already uses EnFoco to decide whether a control holds focus. I want both waits to poll EnFoco through the same EsperaQue helper that the other test files are moving to, and wrap the result in ASSERT_TRUE so gtest sees a timeout.

One edge case: in the fixture helper, ASSERT_TRUE only returns from that helper. I still need to check that its callers are wrapped in ASSERT_NO_FATAL_FAILURE, or they will keep typing after a failure. A test should pin down that focus missing on the line edit or the memo fails the test before any key clicks are sent.